Snoozlet changes power settings through a privileged command and writes the change into its journal only after the command has run. If the app dies, or the journal cannot be saved, between running the command and recording it, the change is left in force with no record. The user then cannot see it or undo it from Sleep settings. Undo has the same gap. A change, or its undo, should be written down before it runs, so that a crash mid-way leaves a trace. On the next start, that trace should be resolved from the values actually in force.

Today the journal knows two states. A record is either in effect or undone. `record()` appends a `FixRecord` with `undoneAt` empty and returns it. `markUndone()` stamps `undoneAt` on the first record with the id. `isActive()` is just "not undone and not a dry run". Nothing expresses "this has started but hasn't been seen to finish", so the caller can only record after the fact, and a process that dies in between loses the change.

I'll add an optional `pending` mark to `FixRecord` with two values, change or undo. I'm choosing this over a separate intent list or a second file because the record already carries the previous values an undo needs. An older reader that ignores the mark just sees an ordinary record, and undoing it is harmless.

The journal gets the following operations:
- `begin()` reuses `record()` and marks the new record pending; it returns the id so the caller can save before launching the command.
- `beginUndo()` marks an existing, not-undone record; it returns false for unknown or undone ids.
- `finish()` clears the mark. For a change it moves `date` to when it actually ran; for an undo it sets `undoneAt`.
- `abandon()` erases a pending change's record outright, but only clears an undo's mark, since the change is still in force.
- `hasPending()` lets startup know whether settling is needed.

`settle()` is the crash path, and it decides from the `PowerSettings` in force:
- For an undo, it builds `FixPlanner::undo(changes)` and asks `stillApplied`. Only if every key holds the value the undo restores does the record count as undone; otherwise it stays in force. This is safer than assuming either way.
- For a change that is not a dry run, it keeps only the changes whose key holds its target. A key missing from the `stillApplied` result counts as not held. If nothing remains, the record is dropped.
- A dry run changed nothing, so it is kept as recorded.

`settle()` returns true whenever it touched a pending record, so the caller knows to save.

Other pieces must follow:
- The `FixRecord` aggregate initialisation in `record()` needs the extra field.
- `isActive()` must exclude a pending change, and the changes list must hide pending changes, so a change not yet seen to run is neither offered for undo nor counted as in force.
- The outcome messages need a case for "couldn't write it down first, so nothing ran".
- Save and load must carry the mark, which I still need to check.
- The app model stops loading the journal in its constructor; where that load moves, and where `settle()` is called at startup, still needs a look.

Tests should pin down the following:
- `finish` restamps the date on a change and sets `undoneAt` on an undo.
- `abandon` removes a pending change but keeps the record when an undo is abandoned.
- `beginUndo` refuses unknown or undone ids.
- `settle` trims a partially applied change, drops a record when no key took, and leaves a dry run alone.
- `settle` marks an undo done only when all keys were restored.
- `hasPending` reflects the marks.
- A pending mark survives a save/load round trip.